The main form has to drive an interface search in three separate steps: close the old port, clear the remembered port name, then probe. It also decides on its own when reference marks are forced on before the settings dialog opens. These session rules leak into the form and can drift out of sync. The session should own both behaviours behind single calls, and the form should just ask for them.

Right now initTimerTimer calls Session.closePort(), then clearPortName(), then probe(). Nothing stops a caller from probing with a stale port still open or an old name still set. In StPanel3DblClick the form checks LayoutEditMode itself and calls setShowRefMarks() only in the else branch. I'll fold close, clear and probe into one session call, search(), and replace setShowRefMarks with prepareSettingsEdit(). That call forces ShowRefMarks on only when not in layout edit mode, so the form calls it every time. I'm keeping closePort() public because other callers may still need it. The form keeps its own SavedPanelGeometry step for layout edit mode.

One ordering detail changes. closePort now runs after the "Searching for interfaces..." summary is set and repainted, not before. That should be harmless, but it needs a look. Tests should check that search() closes any open port and empties Identity.PortName before probing. They should also check that prepareSettingsEdit sets ShowRefMarks outside layout edit mode and leaves it untouched inside it.